Rendering a report to PDF from the command line keeps every generated page in memory until the pass is over. Long reports therefore run into the page store's limit or use memory that grows with the report. What's wanted is a way to run a report pass on the report's own worker thread, with no preview window, so a caller can consume pages as they are produced and then wait for the pass and see its error on its own thread. Separately, when printing through the built-in PDF printer, text that no installed font can show is currently lost silently. That should be reported among the pass's messages.

StartPreview does two jobs at once. It sets up the report printer and its preview callbacks, then it spawns the pass thread itself. That thread reopens the datasets, runs the pass, releases the connections, sets FIdle and posts CM_QRPASSENDED. Only after that does StartPreview show the preview window, modal or not. The only way to get a pass onto the thread is to open a preview. A headless renderer wants the thread but not the window, and it wants its own signal when the pass ends, not a message posted to the report.

I'll move the thread start into a private StartThread(notify, ended). StartPreview then calls StartThread(true, nullptr) and shows its window as before. A new StartGeneration checks GenerationRunning, makes a printer if there isn't one, and calls StartThread(false, ended). Inside the thread, ended runs after FIdle is set, and the message is posted only when notify is set. EndGeneration then does WaitForGeneration(false), calls RelayoutTexts, clears FThreadError via std::exchange so a later pass starts clean, and throws EQRError with it when it was not empty.

I considered exposing the thread and the message and letting the tool pump events instead. That would tie a command-line tool to the event loop. A callback plus a blocking wait is simpler. The lambda captures ended by value, so the caller's function outlives StartGeneration. Because ended runs on the worker thread, callers have to synchronise, which is what the tool's page queue does.

For the font messages, FinishPass's success branch closes the document. When OutputTarget is otPrinter, it should then copy printer.Printer().JobMessages() into AddGenerationMessage. The preview path isn't affected, since there's no device job.

The tests need to cover three things. A StartGeneration followed by EndGeneration should hand every page to OnPageRecorded and leave the page list empty. The ended callback must fire. An exception thrown in a band event should come back as EQRError from EndGeneration, with the datasets restored afterwards. The printer test should check that the Devanagari-missing message appears once, but only when no such font is installed.